Render::ToPixelCoords converts scaled float clip rectangles to integer pixels by casting them straight to i32. A wild rectangle, such as one with huge coordinates, a value past the 32-bit range, or NaN, makes that conversion undefined. The function should keep truncating ordinary values toward zero, but out-of-range values should clamp to the integer limits and NaN should give 0.

Right now each of the four outputs is a bare static_cast<i32> of a float expression. Position gets scale times input plus offset, and size gets scale times input. When the float is outside i32, or is NaN, that cast is undefined behaviour. A caller passing 1e20 or 3e9 has no guarantee of any result. I want one helper used for all four coordinates. It returns 0 for NaN, which I detect with value == value failing so I don't depend on isnan. It clamps high values to 2147483520. That is the largest float below 2^31, so the comparison and the returned value are both exactly representable. It clamps low values at -2^31, written as -2147483647 - 1 to avoid an overflowing literal. Everything else falls through to the plain cast, so truncation toward zero stays the same.

I prefer clamping to rejecting the rectangle with an error, because ToPixelCoords returns QL_OK and a saturated rectangle is still a usable clip. In the existing test, I'll add a case with 1e20, -1e20, NaN and 3e9. It checks for large positive or negative results rather than exact limits, and for 0 from NaN. That test needs <cmath> for std::nanf.